Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others wrap earlier than they need to, include lists are out of order, and some brace initializers are cramped. This helper program has three such overlong lines. Every touched file should match what the configured formatter produces, so that later reviews show only real changes and not layout noise.

This small helper writes its parent's name to a ".parent" file next to itself. It then appends its command line to a ".log" file, both through WriteUtf8. Three statements run past the column limit: the sizing WideCharToMultiByte call, the CreateFileW call in WriteUtf8, and the return in wmain. That return ends with a ternary that picks 0 when the log write succeeds and 1 when it fails. I am not changing what the code does. I am reformatting it the way the formatter wraps it. The first two calls break after the assignment and put the whole call on a continuation line. The return has no better break point, so the formatter splits the ternary and aligns the ": 1" under "? 0". That looks odd, but hand-editing it would only bring the drift back on the next formatter run. The comment about writing the parent first stays where it is, along with the order of the two writes.

The same pass touches other files. It re-wraps CreateFileW calls that now fit differently, puts the common/ includes back in alphabetical order, splits a one-line struct, and splits test case initializers one field per line. Since nothing here changes behaviour, no new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run should then report no differences.